When a snapshot save finishes (the hourly one, and often of another root), the snapshot list is rebuilt and the default picks are re-selected. That throws away the comparison the user is reading, including the folder they drilled into. A scheduled scan for the shown key has the opposite problem: it relists but keeps the old pick indices, which may then point at other files. The picks should stay on the same files, and the comparison should be dropped only when one of those files is gone. Separately, choosing a snapshot folder that is already remembered should leave config.txt byte-for-byte untouched.

Today `poll_snapshot_save` relists the selected key's snapshots and then calls `select_default_snapshots`, which ends with `comparison_rx.reset()` and so probably clears the loaded comparison too. Any finished save resets the history view: an hourly automatic one, or a save of a root unrelated to the timeline being compared. `poll_scheduled_scans` only reassigns `snapshots` when the key matches. `snapshot_pick_a` and `snapshot_pick_b` are indices, so once a newer file enters the list they silently refer to different snapshots than the comparison on screen.

The cause is that picks are stored as positions, not as files. I want one `AppState` method that both call sites use. It turns each pick into its path, skipping picks that are unset or past the end of the list, the same way `compare_snapshots` already does. It then calls `list_snapshots` again and looks each path up in the new list. If both paths are found, it only moves the indices, and leaves the comparison, the loaded snapshots and `change_folder` alone. If either is missing, or was never set, it falls back to `select_default_snapshots`, and the comparison goes with it as before. I considered always reloading the comparison, but that costs work and loses the drill-down for no reason when the files are the same.

For the config, `apply_snapshot_folder` calls `update_config` every time. The lambda returns early when the folder is already listed, but the file is probably still written back, which reformats a hand-edited config.txt. I'll check a freshly loaded config first and only call `update_config` when the folder is absent. I'll keep the same check inside the closure too, in case the file changed between the load and the update. The insert-at-front and the limit of 20 entries stay as they are. The in-memory `snapshot_dir_list` handling is also unchanged.

The header needs a declaration with a comment saying that picks follow their files and otherwise the defaults apply. The scheduled-scan path swaps its bare relist for the new method.

Tests should cover a save that adds a newer file for the shown key plus a file for another key. After it, the list has three entries, the picks have shifted to follow their files, and the comparison, both loaded snapshots and `change_folder` remain. Then a picked file is removed before another save, and the defaults and a cleared comparison must follow. For the config, the test writes known bytes to config.txt, picks the same folder again, and checks that the file is unchanged byte for byte.